Removing cells from the front of a hash! series is costly today. Every later cell moves down, so every bucket and chain entry that holds a cell index has to be rewritten, even when only a few cells leave the head. Taking from the head, as a queue does, should cost work in proportion to the cells removed, not to the size of the table.

At present a hash! table's buckets and chains hold raw cell indexes. Any removal that shifts the later cells down needs a pass that lowers those entries, as the declared `shift_indexes` does. For removal at the head, that pass touches nearly every entry. I want the entries to hold a cell's index plus an offset kept on the `Record`. Then taking n cells from the front only raises that offset, while the key series' head and the per-cell entries' head move on by n. This needs a new `bias` field, which grows `Record` from 52 to 56 bytes. Reads go through `cell_index`, writes through `stored_index`, and `first_index` subtracts the bias. `put_index` stores the biased value for kind_hash. `resize_in_place` converts before indexing `cb`. `clear_table` and `rebuild_one` reset bias to 0.

The new `close_front` declares the protocol: the `at` cells before the removed run move up n places, the caller moves the key series' head n cells on, and every cell after the run keeps its entry. It returns 1 when the table instead expects the cells after to move down n places. Callers probably need to handle both outcomes, and other places that read chain members still need a look to make sure they apply the bias. A test should remove from the head repeatedly, with `at` both 0 and non-zero, then select keys, insert new ones, and force a resize and a rebuild. Each step should check that lookups return the right positions.